The Flh_Number setting in paramFDB.ini under [Flash Info] is read in several places: the flash-ID scan, the flash number check and the flash count check. A value that is not one whole count, such as "8abc", "8.9", "0x8", "8 CEs", "nan", "-1", "65" or "4294967304", should not be quietly turned into some number the way Windows-style profile parsing would, and no chip enable should be dropped as a result. Every reader should instead fail with S_x29 before any flash ID is read. The message should name the setting, its value, the file, and what is wrong with it. Values padded with spaces, like " 8 ", should still work.

The three readers of Flh_Number are CheckFlashIdCeMap, CheckFlashNumber and CheckFlashCount. They probably each read the value with a lenient integer profile read. That kind of read turns "8abc" or "8 CEs" into 8 and "0x8" into 8, and lets a value above 32 bits wrap, so "4294967304" could come out as 8. A wrapped or truncated count can set the wrong CE map or pass a drive that should be refused. Whether the readers share one read or each have their own still needs a look.

I want one strict parse that all three readers call before they send any flash-ID command. It should trim surrounding whitespace and accept only decimal digits. Each kind of problem gets its own phrase: "is not a valid number" for junk, hex, text and nan; "is not a whole number" for "8.9"; and "is out of range" for negative values, "65" and anything that overflows. The failure is S_x29, and the message reads "Setting [Flash Info] Flh_Number = <value> in .\paramFDB.ini <problem>". Putting the check in one shared place keeps the three readers from drifting apart. I chose a clear refusal over clamping or falling back to a default because a guessed count is exactly the fault to avoid.

The test runs every bad value through every reader on a fresh device. For each one it checks the error code and the exact message, and that no 0x21/0x14 or 0x21/0x15 flash-ID command reached the drive. Then " 8 " must pass all three readers. A station-level run should also show that "0x8" ends the job with the S_x29 fail block and a proper failure record.